Command definitions can currently be split across a chain of continuation links, each carrying more transactions and response codes. Nothing needs that form any more, and it makes every consumer walk the chain. The feature should go: a command's transactions and codes should live only in its own lists. Tests and cross-reference checks should keep covering single-list commands.

Today `cmd::Command` carries a `next` pointer to a `CommandLink`, described as "a further share of a long command's transactions (and its response codes), built as if it stood in the one list". Anything that reads a definition has to follow that chain. `command_references` does this through a templated `transaction_references` helper that it calls on the command and then on each link. The command builder presumably does the same, because the test `ALinkedCommandIsBuiltAsOne` checks that a linked command gives the same log as a flat one and ends up with three transaction entries. I am removing `CommandLink` and the `next` member, so a definition is only `number`, `operation`, `transactions` and `codes`.

After that, `command_references` can iterate `row.definition->transactions` directly and build the "command X, transaction N" location inline. The template is no longer needed. The `AMisspeltOrWrongKindNameIsFound` cross-reference test used a link to hold its wrong-array member. It now holds that member in a plain `Command` numbered 2, so the reference should still be reported with the same location text. The linked-command build test goes away with the feature. Any builder code that walked `next`, and any definitions still using links, must also be updated, and I still need to check those. The remaining tests should keep passing unchanged.